Findings keep the wording they were generated in. If the user switches language after a scan, the page has no way to tell which sections still show texts in the old language and would be reworded by a new scan. Each section's state should record the language its findings were produced in.

Right now LavoroScansione runs a section's scanner, collects the findings into a local vector and moves them into the section's StatoSezione along with the denial counts and the last scan time. The language in force when the texts were written is not kept anywhere. StatoTesto only reports the current language, Lingua::Corrente(), at the top level, so a later language switch hides which sections are stale.

I capture the language once for each section, before its scanner runs, next to the other locals. I do not read it when the result is stored, because the user might switch while the scanner is running, and the texts follow the language that was in force when the scan began. I write it into the new StatoSezione::Lingua field together with the findings, on the same path where Ritrovamenti is set. The field stays empty before any scan. StatoTesto should emit it only when a section has findings. A test should switch the language between scans and check that each section reports the language of its own last scan.